The banner pages on the home page and in the mall are silent or unclear to screen reader users. A page is not announced as something that can be activated, and nothing says which activity it leads to. Each banner page should be read out as a button named for its activity, so members using assistive technology can find and open activities.

The banner loop lays out one page per activity across the banner view, tagged kTagBase plus its position. It adds dots that track swipes and jump to a tapped page, and a timer that advances a page every kIntervalMs. The screen fills in the pictures and owns the parts. Nothing in the header comment suggests the pages carry any accessibility role. A screen reader probably reaches an image with no label, so it cannot say that tapping opens something or which activity it is.

I split the job. The loop marks each page as a button when it builds the page, because it creates the pages. The screen sets the spoken name, because it knows the activity and already fills each page's picture. That keeps activity data out of the loop. I update the header comment to state this division. The building code and the screen's fill step still need a look to make the change real. A test should check that every page built for two or more activities reports the button role. It should also check that each page's label matches its activity at that position, and that both survive when the screen deletes and rebuilds the parts.